An IN against an uncorrelated subquery can be handed to a stored table's filter and searched through an index, but only once the subquery's kept values have been sorted. The index search does not appear to need that order. The sort costs time on every such handover. Values that are held in memory but were never sorted also count as unusable, so the filter cannot run on the stored table. The stored table should accept the subquery's values whenever they are held in memory, in any order. The rows passed, and their order, must not change.

Today `KeepValuesInOrder` runs the uncorrelated subquery if it has not run yet and keeps its first fields in `values_`. It then calls `SortValues`, which sorts once and guards the sort with `values_sorted_`. `ValuesInOrder` returns the vector only when `values_sorted_` is set. That accessor decides two things: `CanEvaluateOn` for a base table, and whether `InKeyValues` and `CollectInConditions` build an `scEqualAny` key set. So "held in memory" has been tied to "sorted". The sort only matters to `Contains`, which binary-searches the kept values. The index path copies them into `KeyValues`, one key per value. I still need to confirm that the scan over `KeyValues` does not rely on their order, probably by reading the `scEqualAny` handling. I also want to confirm the header comment's claim that the rows and their storage order stay as the filter here would pass them.

I will drop the ordering promise rather than keep it and sort more cheaply. I will rename the pair to `HoldValues` and `HeldValues` so the names no longer claim an order. `HoldValues` returns false for a correlated subquery and otherwise whether `kept_values_` is `Kept`. `HeldValues` drops the `values_sorted_` condition. Sorting then happens only where it is needed: inline in `Contains`, still once, behind `values_sorted_`. `SortValues` goes away along with its `<utility>` include. I will also update the comments on `values_sorted_`, `CanEvaluateOn`, the table expression header and the boolean node header.

One edge case is that `Contains` may later sort `values_` in place. A pointer from `HeldValues` then sees the same elements in a different order. `CollectInConditions` copies the vector, so that is fine. Any other holder of the pointer still needs a look. A test should run an indexed `IN (subquery)` whose result comes back unsorted, including duplicates. It should check that the rows and their order match the unindexed filter, and that the subquery runs only once through the test hook counter.